The command-line program needs to be proven to work from a cron job or an ssh session, where no display is available. Running `fill` with `--pdf` there should succeed quietly and write the PDFs. Today the tests have no way to strip display variables from the program's environment, so this case goes untested.

Today `runQlt` builds a QProcess environment from the test's own environment. It gives the program a fresh, owner-only `XDG_RUNTIME_DIR` and an optional working folder. Nothing can be taken out, so every run inherits whatever `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` the test runner has. That means the headless case is never exercised. I could add a dedicated "headless" boolean, but a list of names to remove is more general and costs the same. I'll give it an empty default in the header so existing callers don't change. The removals must come after the `XDG_RUNTIME_DIR` insert, so a caller could in principle drop that too, and they must come before `setProcessEnvironment`. Removing a variable that isn't set is harmless.

The new test unsets the three display variables and runs `fill Letters --set "Last Name=Kent" --save K --pdf`. It checks that the exit status is 0 and stderr is empty, so no platform warning leaks out. It also checks that both `K-Letter.pdf` and `K-Note.pdf` exist in the documents folder.